Regression fits give wrong or imprecise results when the data mixes ordinary numbers with values whose exponents are near E-4900 or E+4900. One example is a linear fit over tiny and normal x values. Another is a trigonometric fit over x values near E+4900. In these cases the displayed coefficients and the shown correlation coefficient r do not always match the true least-squares fit to every printed digit. Every shown digit should be exact across the whole range of numbers a user can type.

Right now the linear and reciprocal kinds in ExactFit keep per-point rationals u, uu, vv and uv and add them up as mpq_class values. When denominators range from 10^-4900 to ordinary sizes, each partial sum carries a huge and changing denominator. Every addition then pays for a gcd reduction. For the sine kind, Transformed calls v.Sin() on an interval built at the working precision. For x written near E+4900, that interval is far too coarse for argument reduction, so sin x comes out wide or meaningless. The coefficients and r then can't be pinned to the shown digits.

For the sums, I'll put each value series over its least common denominator and sum whole numbers. That keeps every sum exact and cheap, and the fit is still built from n times the sums of squares and products about the means. For the sine, I'd rather not write a separate reduction. The formula evaluator already encloses SIN(X) tightly for huge arguments, so I'll evaluate through a static parsed ExactFormula. Its Lo/Hi ends come back as a TInterval. The interval type is built only from single values, so making one from two ends needs a small trick: take the midpoint plus half the width times a unit interval [-1, 1]. I can derive that unit interval from an inexact third. If the evaluator reports the value as exact, I use it directly.

The tests should fix complete output strings. The linear case mixes E-4900 and E-4890 values with 2 and 3.25. The trigonometric case uses x near ±E+4900 and E+4000. For both I'll compare RegressionFunctionText and the six-decimal r against values worked out independently, with exact fractions and 5100-digit sines. I'll also check that Status is Ok.